Property setters that only store a value and emit a change signal are written out by hand across several classes. MeetingSession repeats the same compare, assign and emit block in about nine setters, and AgentWorkspaceState and IntegrationsModel each keep a private copy of one small helper for the same job. The duplication invites drift, for example a setter that forgets the equality check and emits a spurious change. I want one shared way to do this that every class uses, so each setter is a single line and all of them behave the same: no signal when the value is unchanged, and exactly one signal otherwise.

Today MeetingSession's simple setters (setKey, setAgentAccessCode, setNotes, setBusy, setStatus, setRecording, setRecordedTracks, setPermissionHelp, setTranscript) each compare the member with the incoming value, return early if they are equal, otherwise assign and Q_EMIT the matching changed signal. AgentWorkspaceState and IntegrationsModel already collapse this into an anonymous-namespace template called assign. The two templates have the same body and differ only in the first parameter type, AgentWorkspaceState* versus IntegrationsModel*. So there are two copies of a helper and a third class that never got one.

The cause is plain: each helper is written locally and bound to one class. My fix is a single header, notify.h, with a template assignAndNotify that is generic over the object type as well as the value and signal types. It keeps the same semantics: check equality, assign, then emit through a pointer-to-member signal. I considered leaving the per-class templates and only adding one to MeetingSession. That would make a third copy, which is the problem I am trying to remove. A macro would also work, but it hides types and gives worse errors. A template over the object type covers all three classes with no loss.

There are some edge cases. Value is probably deduced from both the field and the argument, so the argument type has to match the member type exactly. That holds here: QString, bool, the IntegrationsPage enum, and the std::optional members are all passed with their own types. setRecording, setRecordedTracks and setPermissionHelp currently take the optional by value and std::move it into the member. If the helper takes a const reference, as the old local templates did, those setters will copy instead of move. For a QUrl or a small optional that cost should be negligible, but I should check whether AudioCapture::Tracks is expensive to copy. The order must stay assign-then-emit so that slots reading the property see the new value. Setters with extra logic, such as setZoomDetector and setCapture in MeetingSession or setPreparation and setClarifications in AgentWorkspaceState, keep their bespoke bodies. I am not forcing them into the helper.

Beyond MeetingSession, both other files drop their local assign, include notify.h and switch their calls over. One call in AgentWorkspaceState becomes long enough to need wrapping. Other classes in the project probably have the same hand-written pattern, and they are worth a look later, but they are not required here.

A test should pin the contract of the helper itself. Setting an equal value emits nothing and leaves the field alone. Setting a different value stores it and emits exactly once. The stored value is visible from inside a connected slot. A QSignalSpy on a few representative MeetingSession properties would catch regressions: a string, a bool and an optional, for example notes, busy and recording.